Before anyone tries to make the star renderer faster, its output needs to be pinned down exactly. Today the frame tests only check a handful of hand-built positions and depths, so a faster renderer could drift on real orbit frames unnoticed. I want every frame of a long camera orbit over two galaxies checked pixel for pixel against a straightforward plot, plus recorded checksums of the pictures and the projection cache. The frame-rate overlay's clock should be deterministic and its rate arithmetic tested. A failed device context should still produce and count a frame.

The current tests are narrow. Most frame tests build a few cells by hand, plot them into a back buffer cleared to 0x7F7F7F7F, and check single pixels: grey levels from the truncated depth formula, clipping at the screen edges, later stars drawn over earlier ones; the others check the order of display calls with a failed lock, and that frames of a loaded galaxy allocate nothing. No test runs the real camera orbit. If I restructure the plot loop or the projection cache for speed, a wrong pixel at frame 1800 would pass every test.

My plan is to fly frames 1 to 2500 over two galaxies. 2500 goes past the close pass by the origin near frame 2070, where depths and clipping are at their worst. One galaxy is the existing render-galaxy.dat. The other is a two-armed disk with a bulge, written at test time from a fixed linear congruential generator so it is the same file on every machine. After each frame I replot the cache's state with a plain loop: black, then each star with positive depth whose centre-plus-offset lands inside the screen, in the grey of -1 - depth / 10000. The drawn-star count must match, and the first differing pixel gets named. On top of that, a running hash of every frame's pixels together with the drawn and flagged counts, and a hash of the projected star array and centres, must equal values recorded now, before any speed work. Comparing against the plain plot shows where a frame went wrong. With every frame right, a mismatched hash can only mean the stars were projected or cached differently.

Hashing 2500 frames of 1.9 MB each under sanitizers is slow bytewise. So I'll use FNV-1a over 64-bit words in four interleaved lanes, folded after each block, and keep address sanitizing off in that one loop. The plain plot bounds the truncated level at -9e18 so the int64 conversion stays defined. No orbit star is that deep, but the conversion must still never be undefined. At the end, the front and back buffers must be identical.

The overlay's text changes with time, and that would make the picture hashes nondeterministic. So the test needs to install its own clock. Each read returns the current milliseconds and then advances by a step. At 16 ms a read the rate text changes every 51 frames. Because the clear colour now matters only to the hand-built plots, setting it belongs in the plot helper rather than SetUp. The frame-record preparation call in SetUp goes away, and I still need to check that display init or RenderFrame sets those records up on its own.

The overlay tests should pin down several things. A run spanning a second boundary must measure 102.0. The measuring frame must still show the old rate, and a run must take exactly three clock reads. The next run must be measured from where the previous one ended. A zero-length run must keep the previous rate. The text must show one decimal, so 59.93 appears as "FPS: 59.9". Passing a null clock must restore the monotonic clock, with the stamp falling between two clock_gettime readings and its milliseconds below 1000.

The call-order test gains a third case, a failed GetDC, which should give "BLUgF*": the stars are drawn, the text is not, and the frame still flips. FrameCounter should reach 3 across all three cases. The hand-built multi-cell overlap case is covered by the orbit frames, so I'll drop it. The clipping test's comment should say it covers what no orbit reaches: the last column and row, non-finite and huge values, and stars on or behind the camera plane. The grey-level test just inlines its reference formula.